When a generation succeeds, vlm_generate still copies the answer into a second buffer. If that allocation fails, the caller gets an empty answer even though generation worked. The finished answer should always reach the caller intact, without a second allocation that can fail.

Today, once generation succeeds and the caller asked for the answer, vlm_generate mallocs answer_length + 1 bytes, copies result.answer into them and adds a NUL. If that malloc fails, *answer is nullptr and *answer_length is 0, so a successful run reaches the caller as an empty answer. The copy is also pointless, because the result already holds the text. I will hand result.answer to the caller directly, set *answer_length from result.answer_length, and set result.answer to nullptr so that whatever cleans up the result later does not free a buffer the caller now owns.

This only holds if result.answer is NUL-terminated. It also has to come from the allocator the caller frees with, since the copy used std::malloc. I still need to check both points in the code that produces the result, and check that the result's cleanup accepts a null answer. A test should check that the answer is non-null with a NUL at answer_length, and that it is freed exactly once (for example under a leak or double-free checker).